When a profile's file counter reaches the largest int value, the next name that uses it gets a wrapped, negative number. Instead the counter should stay at its largest value. The user should be told once, in German, that it has stopped and must be reset in the profile settings.

Today BuildFileName passes settings_.FileCount + counterAdvances_ straight into ExpandFileNamePattern. That sum is a plain int. With a FileCount of 2147483647 and one advance, it overflows, and a document would be filed under a negative number. I clamp instead: if FileCount is larger than the int maximum minus counterAdvances_, the counter is the maximum. I prefer holding the value to wrapping or refusing the scan. A repeated name is already caught by the name-taken check and asked again, so at worst the user is prompted instead of getting a bogus file. The message goes into the job texts header next to kNameTakenMessage. It has a %1 for the limit and points to the profile settings for the reset.

The notice must come only once per job, and only when the counter is really used in the name. So a counterLimitTold_ flag is needed. It is declared in the class and cleared in BeginJob along with counterAdvances_. The early return for names without the counter keeps counterAdvances_ as it was. The message is logged and shown. A test should pin several things: a pattern with {Zähler} and FileCount 2147483647 saves as S_2147483647, MemDataFileCount stays at that value, and exactly one message names the largest value.